Every typed value is now cleaned of all format characters, not only of blanks and zero-width characters. Texts stored under the older, narrower cleaning, such as operator names, table names and bank movements' mirror rows, can therefore no longer be found. Only account names and passwords should get the stricter cleaning, so that no two accounts look alike. Everything else should be cleaned as before.

Today remove_all_spaces walks the text by code point, joining surrogate pairs, and drops everything the char32_t is_blank accepts: any space plus any Other_Format character. The same helper serves accounts and every other cleaned value. Lookups of stored rows therefore compare a broadly cleaned value against a narrowly cleaned one. I keep this walk as is, because it drops tag characters beyond the basic plane without leaving a lone surrogate. I rename it remove_invisible_characters and give it its own is_invisible in an anonymous namespace. The copy-free fast path stays: a text with nothing invisible comes back unchanged.

remove_all_spaces becomes a simple per-QChar removeIf over the narrow rule, spaces plus U+200B to U+200D and U+FEFF, so it matches what is stored. The char32_t overload of is_blank disappears, so any other caller of it probably needs a look. Account-name checks, password hashing and the backup user key switch to the new function. password_matches tries the strict form, the old form and the raw text. Tests should pin down that tag characters are dropped whole and that a soft hyphen survives remove_all_spaces but not the new function.